Working out how many of a relative there are (one, two, or three or more) currently takes a conditional jump for relatives who are always one. This runs in a hot path, so it should be computed without branching. Results must stay exactly the same for every relative.

Right now `count` first checks `kRowNames[...].counted`. If the row is not counted, it returns `Count::One` early. Otherwise it takes `heads(row).persons()` and builds the count from `int(n >= 2) + int(n >= 3)`. That expression gives 0 for a single person, so `Count::One` is probably the zero enumerator, with two and three-or-more at 1 and 2. I still need to confirm that, and a static_assert on the underlying values would be cheap insurance. Given that layout, I can drop the early return. I always compute the head-based value and AND it with `-counted`. An all-ones mask keeps the value and a zero mask collapses it to `Count::One`.

This only holds if `counted` is exactly 0 or 1. If it is a bool it converts cleanly, but I should check its type in the table. Reading `heads(row)` for a non-counted row is harmless because it only indexes `headsOf_`. An absent relative (0 heads) still yields One, as before, so `plural` is unchanged. A test should walk every row. For non-counted rows it should expect One whatever the head count. For counted rows it should expect One, Two or Many at 1, 2 and 3-plus persons.